A transform sequence on an undamped filter is refused today. An example is a state-space pair with eigenvalues on the imaginary axis, transposed, then lowpass-mapped, then bandpass-mapped. The transform gate samples H right at the undamped pole, where H is infinite or near 1e16, and reports a spurious difference. Valid transforms of such filters should pass. Real mismatches elsewhere must still be caught.

Today the gate samples H at 0, at |p_k| and |Im p_k| of every pole, and on a log grid. It holds the transformed filter to transfer_tolerance, raised by rounding_sensitivity, which sums |dH/da| |a| over the coefficients of A, B and C only. For an undamped pair, |Im p| lands on the pole. There H is infinite, or about 1e16 when the computed pole is a rounding off the axis. The rounding of the frequency alone then moves H by its own size, and no coefficient term accounts for that. I plan to add the frequency's share, |G F| times its scale, to the uncertainty and report it separately. Any frequency where H is not finite, or where that share exceeds 1e-6 of H, is then dropped. The bandpass map also needs a cancellation-free root for negative frequencies, so the mapped point is not itself off by rounding.

Other things have to follow. A new failure message is needed when no comparable frequency remains, and another when the transformed filter is not finite where the original is. The test pins this down. It uses A = [[0, -1.5], [1.5, 0]], then transpose, lowpass(2.5) and bandpass(1, 1). All three items must succeed, and h_difference against bandpass_map(1.0, 2.5) must stay below 1e-12.